When the terminal or desktop session running Kestrow goes away, the program receives a hang-up (SIGHUP) and dies at once. It does not close the frame the way its close box does, so the session never reaches LOG.DAT. A logout or kill through SIGTERM, or SIGINT, already closes cleanly and logs the session. A hang-up should end the program in that same clean way. The one exception is a program started under nohup: the hang-up is deliberately ignored there and must stay ignored.

Right now installTerminationHandler installs a single sigaction with SA_RESTART | SA_RESETHAND for SIGTERM and SIGINT only. The callback runs once on the GUI thread, and main passes a callback that calls UnloadFrameAndEnd(0, unload::FormControlMenu). SIGHUP never gets that handler, so it keeps its default action. The kernel kills the process with no unload, and the session is lost. That is the cause of the bug.

The fix is to reuse the same sa for SIGHUP so that all three signals share one path. The edge case is nohup. nohup sets SIGHUP to SIG_IGN before exec, and if I overwrite that blindly, a user who asked for the program to survive a hang-up gets it closed anyway. So I first query the current SIGHUP disposition and install the handler only when it is not SIG_IGN. I leave SIGTERM and SIGINT unconditional, as they are now. The header comment and the comment in main need to mention SIGHUP and the nohup exception.

For tests, the unit test should raise SIGTERM, SIGINT and SIGHUP in turn from another thread. Each time it should check that the callback fires exactly once and on qApp's thread. A second unit test sets SIGHUP to SIG_IGN, installs the handler, and checks that the disposition is still SIG_IGN. In the real-program test I turn the SIGTERM test into a parameterised suite over SIGTERM and SIGHUP, named Sigterm and Sighup, with the same log expectations ending in "exit\t0". One catch: the test runner itself may run with SIGHUP ignored, and the child would inherit that and skip the handler. So the child process modifier resets SIGHUP to SIG_DFL before exec.